Several sources in the surface-integration code, including the job that runs the integration and its tests, do not match the project's formatting style. Some lines run past the column limit and one include is out of order. Please bring them in line with the formatter so automated format checks stay clean and later diffs contain only real changes. Behaviour must not change.

In `CSurfaceJob::IntegrateSurface` the call to `quadrature.IntegrateSurface` wraps its arguments differently from what the formatter produces: `n` sits on the first line, which probably pushes it past the column limit. The area-property check also puts its whole body, the `*= 1e12` scaling of the last result, on the same line as the `if`, which is too long. Other files have the same kind of drift: a solver `Init` comparison, a test `while` condition, a dialog template entry and title concatenation, and a test loop's initializer list. A test file also lists `<cmath>` after `<numbers>` rather than in alphabetical order.

I'll let the formatter's own output decide each wrap rather than hand-tuning. That way the next formatter pass doesn't just churn the same lines again. The one subtle spot is the single-statement `if`. Splitting it onto two lines without braces keeps the same scope, so only `Results[n - 1]` is scaled, exactly as before. The condition stays the same, and so does the order of `SymmetryFactor`, the factor loop and the area scaling. No new test is needed. The existing surface and dialog tests should pass unchanged, and a formatter check, if the project runs one, pins the style.